When the chord preview is on, the engine cannot make the chord that the chord memory plays next the current chord ahead of time. The preview should treat that coming chord as a played chord, with the type override and "Major <> Minor" applied and the keyboard root kept. It should also report the resulting chord so the preview can show it.

The interface the engine uses to reach the chord side offers SetChord and ShowChord. ShowChord only displays a chord in the window title and the chord panels, and its comment already notes that the panels may hold the coming chord while the preview is on. The engine cannot ask for the chord memory's next chord to become current early, with the same type override and "Major <> Minor" handling a played chord gets. SetChord takes three int16 values and returns nothing. Reusing it would probably fire the full played-chord path, and the engine still wouldn't learn which chord resulted after the transforms.

So I'm adding a separate pure virtual, PreviewChord(root, type), that returns the ChordPair made current and keeps the root on the keyboard. Every implementation has to override it. The NoChords null link returns an empty pair, and its behaviour when there are no chords still needs a look. The real chord link needs to apply the override and Major/Minor swap. A test should check the returned pair after those transforms and that the keyboard root is left alone.